The tag-state tests check private helpers rather than what the shop actually sees. One feeds two booleans to a flag-combining function, one calls the batch-name generator directly, and one calls the rename helper directly. Batch naming and renaming are also covered by the tag window tests, so the same rules are checked twice in different places. I want each rule checked once, at the level users meet it. A tag's state should be read from its stored 鞋牌 row, and naming and renaming should be checked through the tag windows. That way the helpers can change without the tests breaking.

Right now TagState.FollowsBothFlags calls tagState with pairs of booleans and compares the results against Free, Reserved and Occupied. It never touches the database, so it says nothing about whether readTagState picks up the two flags from a 鞋牌 row. The only check that a missing tag reads as nullopt is a stray line at the end of IntakeReservationsAreReleasedOnOpenAndAfterSave, and it has nothing to do with intake. BatchNamesKeepTheStartWidth calls batchTagNames with a table of prefix, start, count and suffix. ARenameCarriesItemsNotHandedOut seeds an order and calls renameTag directly.

The duplication comes from the TagWindows tests. They already drive the batch dialog and the rename window against a seeded shop and then look at the stored names and the 收衣明细 lines. So the same rules are asserted once against helpers and once through the UI. I'd rather keep only the version that matches what a user does.

For the state test, I'll seed rows with seed::Seed's tag() in each stored state and read each one back with readTagState. The cases go in a table: F1 free, R1 reserved, O1 occupied, and 无此牌 with no row at all, expecting nullopt. This moves the missing-tag check out of the intake test into the test where it belongs. It also checks the mapping through the real query, not the bare flag function. The comment will say that both flags clear means free, 状态1 alone means reserved, both set means occupied, and a tag not in 鞋牌 has no state.

The batch cases get merged into ABatchOfTagsWithPrefixAndPadding as a table of batches that the dialog runs one after another. The start width is kept for A008 to A010. It is outgrown for B998号 to B1000号, with a suffix. An unpadded start gives C8 and C9. Surrounding spaces are trimmed for K01号 and K02号. A zero count adds nothing but still shows the notice. After every batch Edit4 should be empty again. The expected names, footer count and completion messages all come from the table: one "批量新增牌号完成！" per batch, and the footer equal to the total number of names. The direct test also checked that the helper throws std::invalid_argument on "1a" and "3.5". That behaviour isn't asserted through the dialog here, so I still need to check how the dialog handles such input before I rely on the window tests alone.

The rename rule is already in ARenameCarriesItemsNotYetHandedOut: open and cancelled lines take the new name and handed-out lines keep the old one. I'll tidy its three checks into a table of (line id, expected tag) and add a comment stating the rule, then delete the direct renameTag test. The direct test also asserted that exactly one 鞋牌 row named U exists afterwards. The window test checks names() equals U1 and T2, which probably covers that.

What the tests must pin down after this: readTagState maps each stored flag combination correctly and returns nullopt for an unknown tag. The batch dialog keeps, outgrows or omits padding according to the start string, trims the prefix and suffix, reloads the open list and reports after every batch. A rename moves every line that is not handed out, cancelled ones included, and leaves handed-out lines alone.